Today the program only learns which database to open from a command-line argument. Without it, it falls back to the shop folder's own database file. A shop that works on a server must be able to pick its database once from 系统 → 数据库设置 and have every later start use that choice without any launch flags.

Right now main looks for an option in the arguments and takes the following argument as source. When there is none, source stays empty and the startup path makes the shop's local database file. Nothing persisted is consulted, so a server choice is lost unless it is passed every time. The new 数据库设置 dialog under menu N1 (restricted to System) will store the choice in the shop's folder. Startup has to read it back with DatabaseSetting::read(shop) when source is still empty.

That read needs the shop path, so I move the ShopFolder::path() call above it. The command-line argument still wins. The saved setting only fills an empty source. If nothing is saved, read probably returns empty, and the existing "new shop gets its database file" branch runs as before. I still need to check what read returns for a missing or corrupt setting file. Tests should pin down this order: argument first, then the saved setting, then the local file.